Every main-window benchmark ends the window it started with the same five-step close sequence, and each one repeats it. The steps are tearing down the dialog, destroying the window, closing g_Telqua and g_Brevix, and pumping messages. The copies can drift apart. The benchmarks should share one close path that mirrors how the app really closes, and the files should no longer need to include shell app headers for it.

Today BM_X11MainWindowStartToFirstPaint and BM_X11MainWindowFullRepaintWithMixPage in this file each end the dialog by hand. They call dlg.Teardown(), dlg.DestroyWindow(), g_Telqua.close(), g_Brevix.close() and PlatformPumpMessages(). The non-X11 BM_MainWindowStartToFirstPaint repeats the same five calls. If one benchmark gains or reorders a step, the others quietly stop matching the real close path. I want a single inline helper in the benchprogram namespace in BenchProgram.h, beside Setup(), that takes a COrvaneDlg& and runs those steps in that exact order. That header already gathers the shared benchmark setup, so it is the natural home. It also picks up the Globals, LibraryBinding and OrvaneDlg includes, so the benchmark files can drop them.

The order stays as it is now: teardown before destroying the window, the libraries closed after that, and the final message pump. In StartToFirstPaint the call still sits between PauseTiming and ResumeTiming, so close cost stays out of the measurement. In the full-repaint benchmark it still runs once after the loop. Both benchmark files should build without their own shell includes, and existing benchmark runs should behave the same.